The port number time servers answer on (123) is defined separately in three places: the query tool, the NTS key-exchange header and the sync steps. The query tool also starts and stops the socket library on its own. One shared definition of the port is wanted, so every plain and authenticated exchange uses the same value. The query tool should build and run without its own socket-library handling.

Today horalink-query keeps its own kNtpPort in an anonymous namespace. The NTS header declares another kNtpPort at namespace scope, and SyncSteps has a kSntpPort, all equal to 123. Once one definition lives next to the packet sizes in the SNTP packet header, and the NTS header and SyncSteps include it, the tool's private copy would sit beside an identically named global. That invites ambiguity or shadowing, so the tool should drop its copy and include the packet header instead. I prefer this over renaming the local constant, because three copies of one fact can drift apart. The worker window and SyncSteps change to kNtpPort as well.

The tool also calls WSAStartup with MAKEWORD(1, 1) around QueryServer and WSACleanup after it, which pulls in platform/SocketLibrary.h. I mean to drop both and let the client path do without it. Whether CSntpClient or a platform layer now brings the library up still needs a look, or the query fails at socket creation. Separately, the Arguments default uses a designated initializer for QueryOptions, which probably needs a newer language standard than the build assumes. A small Precise() helper gives the same nanosecond precision without it. A test should check that the default port is 123, that an explicit port still overrides it, and that the printed result keeps nanosecond precision.